In the live controls console, the not-in-log row has its own log view button, "visualizza  i log ". When the operator presses it, the two logs take the place of the classification, but the stage buttons "time" and "check prov" stay on screen. The rest of the classification's buttons go away. Over the time, report and province rows, "visualizza log" already hides the whole button row and brings it back afterwards. The not-in-log row should do the same, so no stray buttons are left live while the logs are showing. The test that pins this down should also cover the not-in-log row.

The test theLogViewHidesTheWholeButtonRow walks the console stage by stage. At each "time row", "report row" or "province row" where c::vis_log can be reached, it presses that button. It then checks three things: that Frame_Log_errori_tempo is visible, that none of the buttons in kRiga is visible, and that the whole row comes back after the view is closed or left by the row's verdict. The not-in-log row is skipped entirely, so the bug where "time" and "check prov" stay visible over that row's log view passes unnoticed. The counters viste and salvate only prove that the other three rows were reached.

The not-in-log row opens the same log frame from a different control, c::vedi_log2. I will not write a separate test for it. I will widen the stage filter instead: when the stage is "not-in-log row", the test picks c::vedi_log2 as the button to check and press, and for the other three stages it keeps c::vis_log. Everything after the press stays as it is: the frame check, the empty list of visible buttons with its message naming the place, and the closed or verdict path. That way the not-in-log row is held to exactly the same contract as the others. The comment above the _data function also needs to describe the new case and the old failure.

To make sure the new branch actually runs, I will count not-in-log views in their own counter, viste_not_in_log, and assert it is greater than zero alongside viste. Otherwise a walk that never reaches the not-in-log row, or finds its button unreachable, would pass without checking anything. The two data rows, closed with "chiudi" and left by the row's verdict, both go through the not-in-log row too. So the verdict path also has to bring back the whole row, "check prov" and "time" included.

The fix itself is in the console code. The handler behind vedi_log2 probably opens the log frame without going through the code that hides the button row for vis_log. That still needs a look, and whatever restores the row on closing must also cover this entry point.